In the visualisation designer, when I pick a control from the palette (say the round button) and place it on the page, the palette button stays pressed. The arrow does not take over again, so the designer still looks as if an insertion is pending. After a control is placed, its palette button should come back up and the arrow should be pressed on the tab being shown.

Clicking a palette button checks it and sets PaletteValue to that control's index, here 1 for the second button on the first tab. TVisuDesignFrame::InsertControl then places the control using the frame's InsertComponent. Afterwards nothing on the palette side seems to reset, so the round button stays checked or down. PaletteValue probably also stays at 1, which is likely where a next click would insert again. There is already a test, ArrowOfEveryPaletteTabClearsAChosenInsertion, which suggests that checking the arrow is how a chosen insertion gets cleared. So I want a successful insertion to go through that same path rather than reset the button state separately.

Whatever resets the state has to check the arrow on the tab currently shown. It also has to release the chosen button: isDown may lag behind isChecked, so both matter. A failed insertion, one that returns nullptr, probably should leave the choice as it is.

The test creates a new page and stubs AskCaption so that no dialog blocks the run. It clicks the round button and asserts it is checked with PaletteValue equal to 1. It then inserts at 40,40 and checks that the round button is neither checked nor down, that the arrow is checked, and that PaletteValue is back to -1.